The on-disk state of a file (device, inode, size, modification and change times) is defined separately in the pelmo file layer, the pelmo store and the case model, each with its own type and its own stat code. These should be one shared notion, so that every part detects a file changed on disk in the same way.

Today pelmo_file keeps its own pelmo_disk_state. Its static of() calls stat and packs existence, device, inode, size and nanosecond mtime and ctime. That value is stored in opened_state at open and compared in changed_on_disk. The pelmo store carries a near copy called disk_state with state_of(), and the model's opened_case stores yet another file_identity next to the pelmo_file. I would rather not keep patching three copies, so I am moving this code into the shared case-lock header. The header gets included here, opened_state becomes a file_identity taken from identity_of(filename), and the store switches to file_key with key_of.

The model can then drop its separate identity and read the case's identity from file.opened_state. That only holds if the identity is still captured before Crepel reads the file, so that a write in between still marks it changed. The other thing to check is whether file_identity compares existence, size and both timestamps the way the old struct did. Otherwise changed_on_disk would weaken without any sign. A test should write a file in place after opening it and expect changed_on_disk to be true. It should also expect false when nothing has touched the file.